The expansion tool and the batch run each show file names and messages from their own escaping helper. One uses common::printable with a flag, another uses a local shown_on_console, and the picture writer has its own write_file_replacing. Because of this, the same hostile or odd name can look different depending on which tool reports it. The tools should show names and messages the same way, and write output files by the same replacing write. Then a user sees one consistent form in every diagnostic.

In the expansion command's run function, the series name, the analysis error message and every SVG path written or failed go through common::printable(…, false) before reaching stderr or the "written" list. The SVG files are written by chart::write_file_replacing. Elsewhere, the batch pass and run_batch use a separate shown_on_console from console_text.h. The points reader uses printable too. Each program therefore has its own idea of what is safe to echo, and the picture writer owns a file helper that is not really about charts.

I'm replacing these call sites with one common::safe_text taking only the string, so there is no boolean whose meaning each caller has to remember. I'm also moving the file write to common::write_file_replacing next to read_whole_file, in a shared files header. In this file that means swapping the printable include for common/files.h and common/safe_text.h. The result check and messages keep their form: "cannot write %s: %s", and the comma-joined written list. Whether chart::write_file_replacing can go away entirely, and whether printable's other users are all moved, still needs a look across the project.

A test should check that the same control characters or invalid bytes in a name render identically in the expansion tool's error line, in its "written" list and in the batch tool's messages. It should also check that a failed SVG write still sets status to 1 and names the escaped path.